The general payroll settings dialog (TGenelBordroAF) exposes every widget as a public pointer: the caption edit, the filter fields, the report-option lists, the paper settings and the command buttons. Anything holding the dialog can read or reassign them, and the tests depend on those fields. The dialog's internals should be private, with the public surface kept to what callers need: building the filter and options, saving settings, printing. Tests should still reach each widget by a stable object name that matches the old field name (for example "previewButton", "startDate", "quantityGrid"). The sibling payslip and Logo transfer dialogs should get the same treatment so all three behave consistently.

Right now TGenelBordroAF's header lists about forty widget pointers under public, grouped by the title box, "Filitreler", "Rapor Seçenekleri", "Kağıt Ayarları" and the command row. Its real public interface is small: filter(), options(), the save routine that writes settings and reads them back, and printSheet(bool). The only reason the widgets are public is so the tests can drive the form. That also means any caller could swap a pointer out from under load() or applyOptions(). The dialog is probably built in one long constructor, as TPusulaAF's was, which makes it hard to read which widget belongs to which tab.

I'll move every widget into the private section with an m_ prefix, keeping the existing grouping comments. I'll also split construction into one private builder per area. buildTitle returns the caption QGroupBox. buildFilterPage, buildChoicePage and buildPaperPage each return a tab page. buildButtons returns the command row as a QHBoxLayout. fillLists populates the fixed, extras and payments lists. That needs forward declarations for QGroupBox and QHBoxLayout. The widget members go after m_captionFontName, so the session and caption state stay declared first.

I considered keeping public access through getters, or making the test class a friend. Getters only move the same exposure into another form. A friend declaration ties production headers to the test suite. Giving each widget an object name equal to its old field name keeps the tests readable. It also keeps the widgets private and costs one setObjectName call per widget. The tests can then look widgets up by type and name through a namedChild helper, which I still need to check exists in the test file or add.

The edge cases are mostly about naming. The order radio buttons form an array, so they need indexed names, order0 through order4, the same scheme TPusulaAF uses. m_widthEdits follows GeneralPayroll::widthKeys() order, so if tests touch those edits, each one probably needs a name derived from its key. Names must be unique inside the dialog, or the lookup becomes ambiguous. Some widgets get their names inside small lambdas such as cardRow, which is shared by both card edits, so each returned widget has to be named after the call. I also need to keep the ordering the old constructor relied on: the lists must exist before fillLists runs and before load() applies the saved options. The defaults must survive too, such as the first order button being checked and the dates covering the current month.

The same change goes into TPusulaAF, where the date, card, list, order and button widgets become private and the constructor shrinks to adding the filter tab and the button row. It also goes into the Logo transfer dialog, whose widgets become private and whose chooseFile moves to private. The .cpp files switch to the m_ names. The tests that poked fields directly switch to name lookups.

The test for the general payroll form should pin down the same behaviour as before, reached only through object names. The window title is "Genel Maaş Bordrosu Ayarları". The preview and print buttons are enabled. The start date falls on day 1 and the end date is one month later minus a day. The quantity grid has 12 rows. Clicking a grid cell once marks it "X", and clicking it twice clears it. Checked items in the fixed and payments lists survive a click on the save button and the read-back. If any object name is missing, the lookup should fail loudly, not return null.